The commit tests and the events tests each build their own CHECK CONDITION fault for the array emulator. CommitTest has FaultOn, which can skip a number of matching commands. EventsTest has FailNext, which injects its fault at once. Both fill the same emulator::Fault fields by hand: ILLEGAL REQUEST with INVALID FIELD IN CDB sense, fired once. Any further provider test that wants a refused command would have to copy this a third time. I want one shared way for provider tests to ask for "this opcode and sub-command fails once, optionally after N of them", so that the fixtures stop drifting apart.

Right now CommitTest::FaultOn takes an opcode, a sub-command and an optional skip, and returns an emulator::Fault. That fault has kind kStatus, remaining set to 1, status set to scsi::kScsiStatusCheckCondition, and sense filled from scsi::FixedSense(scsi::kInvalidFieldInCdb). EventsTest::FailNext builds the same fault without a skip and passes it straight to AddFault. The two are the same except for the skip and who calls AddFault. The need is duplication: every test fixture that wants a refused command grows its own copy.

The shared ProviderTest fixture already owns AddFault and the command-counting helpers, so the fault builder belongs there too. I'll write it as a static StatusFault(opcode, sub, skip = 0) that returns the Fault and does not add it. Returning the fault keeps callers explicit, as in AddFault(StatusFault(...)). It also leaves room for a caller to change a field before adding it, which FailNext's add-it-for-you shape would not allow. The default skip of 0 gives FailNext's old behaviour, and passing 1 covers the commit tests that fail the second take or the second export. The function doesn't touch fixture state, so it can be static. The ProviderTest header will need protocol/sense.h for scsi::FixedSense and kInvalidFieldInCdb. The commit and events files probably still get those names through that header or their own includes; I should check that nothing else in them relied on what they included before.

Then I delete FaultOn from CommitTest and point its three uses at StatusFault. Those are the take-request fault with skip 1, the replicate-delete fault with no skip, and the export fault with skip 1. I also delete FailNext from EventsTest and rewrite its single call. I'll give the helper a short comment naming the CHECK CONDITION it produces (ILLEGAL REQUEST 24/00) and the skip meaning, since tests reading it need to know which sense the provider will see. While I'm in the test code, the snapshot-store and event-log tests also share a fork/waitpid loop that can go behind a common runner, in the same spirit of removing copies from test code.

No new test is needed; this is a refactor. The existing tests pin down the behaviour: the failed take vetoes with VSS_E_PROVIDER_VETO, the refused hand-over deletes its snapshot, the failed export empties every destination, and the events test reports the veto. They must pass unchanged. That shows the shared builder produces the same fault, including the skip count, as the two copies it replaces.